A SoundFont subset can only be built from a path on disk, and reading its bytes requires a QFile. Callers that already have the SoundFont open, or hold it in memory or another kind of device, cannot use it, and tests need real files. Building and reading should work from any open device.

Today SoundFontSubset::make takes a path, opens the QFile itself, and passes it to readLayout, which reads the 12-byte RIFF/sfbk header from wherever the file currently sits. read() also demands a QFile. Nothing in readLayout or read uses anything specific to QFile, so I can widen both to QIODevice. I'll split make: the path version keeps opening the file and reporting errorString, then hands off to a new overload that takes an already open device plus the path to remember for later reads. I'm keeping the path rather than dropping it because later reads still look for the file at that path.

A device passed in from outside may not be at offset zero, so readLayout must seek to 0 first and give up (nullopt) if the seek fails. That is probably the case for sequential devices. The header needs QIODevice, and I'll fix the read() comment, which wrongly mentions into.size() instead of count. Tests should build a subset from a QBuffer, including one whose position is already past the start, and check that read() returns bytes matching the path-based result.